Today the language reconciliation at start-up reads and writes as it goes. Nobody can learn in advance what it would create or write in the index, web folders and INI files. A way is wanted to work out the full set of changes from reading alone, touching nothing and calling no creators, and it must agree with what the real reconciliation then does. Callers and tests could then inspect or check the changes before any are made.

Right now Reconciliation::run mixes reading with writing. prepareIndex creates a missing index on the spot. writeIndex calls Profile::writeString straight away, and matchWebFolders calls input.createWebLanguage for every key without a folder. So the only way to know the outcome is to let it happen. I'll have the class build a plan instead: an index state (Usable, Missing, Unreadable, ReadOnly) in place of the bool, plus an ordered list of actions. Writes and creations get recorded rather than done. ReconcileIndex then carries out the plan. Every index entry comes before the first folder or file, so nothing a later step reads has been changed by an earlier step.

The plan is still made when the index is unusable, from whatever can be read. In the test I want to pin down three things. Planning changes no file in the installation and calls neither creator. The planned CreateLanguageFile and CreateWebLanguage values equal, in order, what ReconcileIndex then creates. And the plan's presentLanguages matches the result's.